The pieces of the XBM reader that other tools share are named in a mixed style: XBMReporter, kXBMNameSymbols, kLargestXBMNumber and XBMDefineValue. Also, the entry point that reports to a caller's reporter is an overload of the same XBMParse that ends the process on a wrong size. Tools should be able to call these as XbmReporter and ParseXbm, so that the non-exiting reader is clearly distinct. The converter's own XBMParse should keep its behaviour.

Right now XBMParse has two overloads. The two-argument one passes the converter's reporter, whose WrongSize prints a message and calls std::exit(1) from inside the parse. The three-argument one takes any XBMReporter. Because the two calls differ only in a trailing argument, a reader cannot tell at a glance which call can end the process. The shared constants and XBMDefineValue also use an all-caps acronym, unlike the Xbm-style naming I want for the shared surface. Keeping the old names as aliases would leave two spellings alive. So I am renaming outright: XbmReporter, ParseXbm for the reporter form, kXbmNameSymbols, kLargestXbmNumber and XbmDefineValue. The two-argument XBMParse and the XBMParser class keep their names, so the converter's path stays as it is.

Every user has to follow. That means the reporter's member definitions, the XBMParser constructor and member, the static_assert and chset_p use in the grammar, the body scanner's IsIdentifierChar and number checks, SilentJudge in Judge, and the tests' RecordingReporter. The terminal helper include and its ForTerminal call move to terminal_escape and EscapedForTerminal at the same time. The existing ReporterTest, now calling ParseXbm, should still hear every message and print nothing to stderr. A clean build is the main check that no old spelling remains.